The DOCX extractor hands back one block of text with its warnings already pasted onto the end. A caller that wants the document text alone, such as the text command, cannot tell where the text stops and the warnings start. It cannot tell that reading was stopped by damage rather than merely cut or repaired. It also cannot tell a real empty document from the placeholder line printed for it. The DOCX result should carry its warnings and their kind, say when there was no text, and mark where the text lies, as readers of paged documents already do.

Today `toolDOCXExtract` builds `r.output`, asks `readWarnings` for a list of plain strings, and, when that list is not empty, replaces the output with `attachExtractWarnings(r.output, warnings)`. The warnings then exist only as prose inside the output. `readDocxBodyText` uses the same helper and fills its caller's string vector. The text command now prints a reader's text as-is when it has page spans, and puts the reader's warnings on standard error. DOCX gives neither, so its warnings would end up in the printed text, or the command would have to strip them out again.

I plan to make `readWarnings` return `base::Warning` values. The cut and replaced-bytes warnings stay plain `base::Said` ones. The one built from `docxStoppedWarning` gets `WarningKind::kStopped`, so a consumer can tell a partial read apart without matching on message text. I'm not adding a second helper that parses the pasted text back into warnings: that is fragile. It is better for the structure to leave the reader whole.

In the tool I store the warnings on `r.warnings`. I set `r.pages` to one span from 0 to the output size, and I do that before `appendExtractWarnings` adds the warning lines to `r.output`. The span therefore covers the text only, and the output seen by the tool's own callers still carries the warnings as before. When the document has no text, the placeholder sentence stays as the output, and `r.noText` marks it so it isn't taken for content. The cut branch is left as it is. `readDocxBodyText` keeps its string-vector interface by flattening through `base::WarningTexts`, still with `cut` passed as false there.

The registry's document text and `runText` are meant to pass the spans along. Whether the registry fills `pages` and `warnings` from these new fields still needs a look. Tests should check four things. A damaged DOCX yields a warning with kind `kStopped`. The page span ends exactly where the warnings begin. An empty document sets `noText`. `readDocxBodyText` returns the same warning strings as before.